The SDK's public header only covers the thread, message and tick helpers. Programs that link against the shared library cannot use its HTTP client for a camera's CGI or its LAN device search, because nothing declares them. Nothing in the header states which symbols the library exports either, so a build with restricted symbol visibility could hide even the functions already declared. The header should declare the full public surface: the HTTP request/response calls with their result codes, and the LAN search with its callback contract. Every public function should be reliably exported from the shared library.

Today the header declares a small set of plain C functions: thread creation, posting and peeking messages, waiting on and releasing a thread, the tick counter and the SIGPIPE helper. They carry no export annotation, so whether they show up in the shared library's dynamic symbol table depends entirely on how the library is compiled. If the library is, or later becomes, built with default-hidden visibility, which is probably the intent for an SDK, those declarations promise functions a client cannot link to. The HTTP client and the LAN search are meant to be part of the same SDK, but no declarations exist for them, so a user program has to copy prototypes by hand and guess at their meaning.

I want one export macro applied to every public prototype, with a default-visibility attribute as its value. I'll guard it with ifndef, so a build that needs something else can predefine it, for example empty for a static build. Marking the existing thread and timing functions the same way keeps everything consistent and means the library can hide its internals without losing any public entry point. Using a version script or an export list instead would spread the public contract over two places, while the header already serves as that contract.

For the HTTP client I'll follow the handle style the threads already use: an opaque void pointer typedef, a create/close pair for the parser, and socket, connect, request and response calls that take the handle. Its result codes need to be in the comment, because callers branch on them. 6 means a POST without a readable file, 7 an unknown method, 10 a time-out, 11 closed by the peer, 12 an error, 13 abandoned through the user-quit call, and 15 success. Code 11 is worth a special note: it is the normal end of a response read to the end, so callers shouldn't treat it as a failure. The body accessor returns a NUL-terminated buffer that the parser owns, or null when there is no body. That ownership must be written down, because otherwise people will free it themselves.

The search gets its own opaque handle and a callback typedef. The callback runs on the search's own thread, and that needs saying. Id 1 carries an answer whose body is 106, 98 or 65 bytes followed by a zero byte, and returning -4 from it ends the search. Id 100 reports progress with null data and the remaining milliseconds as the length, and a last call with 0 marks the end. The default entry point broadcasts to 255.255.255.255 on UDP port 10000. A second entry point takes an explicit address and port, which is useful for tests and routed networks. Closing a search waits for its thread, so it must not be called from inside the callback, or it would wait on itself. The comment has to say that.

These declarations only help if they match the definitions exactly, including the short port in the connect call and the unsigned short in the targeted search. The implementation files still need a look to confirm their signatures and that they include this header, so the attribute is seen at the definition. Any other public header in the SDK probably needs the same macro.

A test should check that the shared library's dynamic symbol table lists every declared function. For the search, it should aim the targeted call at a local responder, get id 1 callbacks with the documented lengths, end the search early by returning -4, and see a final progress call with 0. For HTTP, it should run against a local server and check that a full read ends in 11 or 15, and that the user-quit call yields 13.